When File › Export › Export do HTML writes the report but the desktop cannot open it, the warning is misleading. It shows the report's own path as the program that failed: "Program <report> nelze spustit s parametrem <report> !". The user cannot tell what went wrong or where the report ended up. The warning should name the program that was tried, or say that no program for HTML is set up. In both cases it should say where the saved report is.

Today CMainFrame::OnExportHtml calls kzev::shellOpen() and only gets a bool back. On failure it fills the kCannotOpenId format with the report path in both slots, because it has no other name to give. The program name has to come from the opener itself. So shellOpen should return a small result: whether the file opened, and which program it tried. An empty program means nothing suitable was found. Guessing the program in the frame would duplicate the opener's lookup and could disagree with it.

Two failure cases follow. If a program was tried, I keep the existing kCannotOpenId text with the real program name, then add a new line built from a new string saying where the report is saved. If no program was found, a separate new string names only the report path. Both new string-table entries need text. Every shellOpen replacement, including the test fake, must return the new result type. The test should pin the full warning text for a fake program such as /usr/bin/prohlizec, with the saved-report line. It would probably also check the no-program text by running the real opener with PATH pointed at an empty folder.